The main screen's tests can only learn what a button, tap or list choice did by reading the "Not available yet" message box the placeholder screens show, and then pressing ok to close it. As real screens replace those placeholders, each of these tests will break or start driving unrelated screens. I want the main screen tests to check which screen was asked for, and with what argument, without opening it. Help and the placeholder message still need one test each inside the real program. Separately, a test whose program ends before all its steps have run should fail unless the test says that early end is expected.

Today MainScreen calls free functions such as OpenCountryMap, OpenContinentMap, OpenHelp and ShowInstallScreen directly. Those functions pop a MessageBox saying "Not available yet: …", run the HelpScreen, or make the InstallScreen. So the tests in this file prove the main screen's wiring only through the text of those boxes. ChoosingRegionsRefillsTheList, TapsOnEachRegionReachIt, ButtonsOpenTheirScreens and KeyboardReachesTheCountryListFromItsTop each add a step that compares MessageText and presses "ok". The placeholder's wording and the main screen's behaviour are checked as one thing, and every modal adds another step to the script.

The fix is to have the main screen ask an injected navigator for each screen instead of calling the functions itself. The existing free functions become AppNavigator's methods, and the main screen reaches the navigator through GetNavigator. I could have kept the free functions and stubbed them at link time, but that stops the same test binary from exercising the real program. With an interface and a ScopedNavigator, the tests can install a RecordingNavigator around a bare MainScreen through RunMainScreen. That navigator stores strings like "country-map Egypt" or "continent-map 3". Its ShowInstallScreen returns nullptr and records "install", so every recorded list starts with "install".

The rewritten tests then compare lists. For the region taps I build the expected list alongside the steps, adding "continent-map N" for each region, and run once per pixel format. The button test also chooses France first, which produces "country-map France". After that it presses info, map, day/night, facts, compare and help, and expects "help" followed by the UTF-8 of InfoFeaturesText. Then it presses exit and checks that one step is left. I am renaming it to ButtonsAskForTheirScreens, since nothing opens now. Two things still need coverage in the real app: the compare placeholder's message and the HelpScreen contents. Those move into a new PlaceholdersAndHelpOpenInTheProgram test. It also checks that the HelpScreen has 43 lines and that Escape returns to template 102. HelpScreen's field is being renamed to help_text, so the assertion uses the new name.

Removing the modal steps creates a risk. If the main screen closed by mistake, the remaining steps would simply never run and the test could still pass. So ProgramRun::Run should fail whenever steps are left over, unless the test calls ExpectEarlyEnd. The tests that end on purpose by pressing exit, Escape or the caption ok keep their trailing ADD_FAILURE step and their StepsLeft check of 1. They now also need run.ExpectEarlyEnd(), both in the button test and in EscapeAndCaptionOkEndTheProgram. I still need to check whether other tests elsewhere leave steps on purpose and would start failing.

The includes also move: places.h now lives under places/, and the main screen needs screens/navigator.h. The test helpers header gains gtest and main_screen includes so that RunMainScreen can build the screen.

The tests need to pin several things down. The recorded list must come out in order, with the install request first. Tapping outside any region must not record a request, and TapsOffTheRegionsGiveTheMessage still runs in the real program for that. A country chosen in the list must not change what the Info and Map buttons ask for, which stays "World". The region selector must stay at 7 and the list at 256 entries after all the taps.